The finale's boss has a unit code (19), but the game treats it like an unknown code, and a spawn trigger holding it puts nothing on the map. Decoration 7, the bones drawn by a trap as a warning to a careful player, has no name next to the other decoration codes. The decoration count also lives apart from those codes. The boss should spawn like any other unit, and all decoration codes and their count should sit together.

Today the header's comment says other code only looks for crawlers, turtles, winged turtles, spikies and killer plants. `kUnitBoss` is 19, inside `kUnitTypeCodes` (20), yet the unit table test passes 19 in its list of codes that must spawn nothing. So the boss is a code on paper only. Once the spawn path handles it (probably in the unit table code, which still needs a look), the comment has to name the boss too. `kUnitBoss` should say what it is: the finale's boss, two cells wide and tall, since that size matters to anyone placing it. The test's bad-code list should use `kUnitTypeCodes` as the first code past the end instead of 19. That way the bound follows the constant, and a test should pin down that 19 now spawns a unit while 20, -1 and huge values still spawn nothing.

For decorations, `kDecoCodes` (7, pictures deco1.png to deco7.png) sits in the level file-format header next to the checkpoint magic. I'd rather move it beside `kDecoDeadlyA`, `kDecoDeadlyB` and `kDecoJumpPad` than include the format header wherever decorations are handled, such as the new default level symbol table. I also want to name code 7 as the bones, which are drawn only and have no effect. Any code that used the old definition has to pick it up from here, and `kDecoCodes` must stay at 7 so bones remain within range.